The plugin reports an empty name for its one program, which VST3 hosts and validators reject. They list it under factory presets and expect a real name. Restoring a learned voice also has loose ends. A save made straight after a restore should hold that voice. When restores come quickly during playback, the last one should win. A save should always store one whole, consistent voice.

At the moment getProgramName returns an empty string, and the identity test expects "". JUCE 7.0.5's VST3 wrapper lists that single program in a "Factory Presets" list, so hosts want it named. I'll return "Default" and have the identity test expect it, with a note saying why.

The voice handling is changing in the engine and processor. The spin-locked restoredVoice copy that prepareToPlay read back goes away. Saves then take the engine's voiceToSave() rather than gathering publishedVoice atomics one at a time, so a save can't mix bands from one voice with the count from another. Because of that, the state test can't keep checking publishedVoice straight after setStateInformation. Before any block has run, it should check that a save already carries the restored voice: the "voice" attribute must equal the base64 text. Adoption itself happens in applyPendingState, which runs in prepareToPlay and at the start of a block. So the publishedVoice comparison moves to after playVoice, next to the band-level and learnedFrames checks. The test still covers a restore both before and after prepareToPlay. The concurrent cases, where the last restore wins and saves are whole, belong in the separate race test.